Device command numbers are declared as private constants in many source files, often under different names for the same command (51, 108, 0, 3 each have two). This makes mismatches easy and grepping hard. Each command number should be defined once and shared, without changing any behaviour.

This file keeps its own kWriteDynamicVariables = 51 and kWriteBurstCommand = 108 in an anonymous namespace. Other files repeat the same numbers under other names. The burst monitor calls 108 kSelectBurstCommand, calls 3 kDynamicVariablesCommand and calls 0 kReadUniqueIdentifier. The process-value reader calls 51 kAssignDynamicVariables. I want a single shared set of command constants that every file includes. Each file's local copies must go, or the anonymous-namespace names would make unqualified uses ambiguous. kNoVariable is a variable code, not a command, so it stays local here. The burst on/off values stay local in their file too.

When I merge the files, I have to settle on one name per number. I'm using kWriteDynamicVariables, kWriteBurstCommand, kReadIdentifier and kReadDynamicVariables. kReadStatus is too generic for a shared scope, so I'm renaming it kReadCalibrationStatus. kInServiceCode is declared int in one file and unsigned in another, so the shared version needs one type that works for both uses. Every number must keep its old value, so the change is behaviour-neutral. A test should pin the shared values (51, 108, 3, 0, 252, 253 and the rest) and confirm that every translation unit still builds.